Computing a player's effectiveness from a compiled formula costs a full copy of the formula stack on every call. This is done for every player of every game, so a long formula means a lot of needless allocation and string copying. The formula is only read, and the copy is freed straight away. Effectiveness should be evaluated straight from the compiled formula, with no copy, and give the same results. The public `formula_eval` calls, which consume the stack they are given, must keep working exactly as they do now, including which tokens they leave behind.

Today `effectiveness` makes a `zel_cstack_copy` of the formula and hands it to `eval`. `eval` then destroys the copy with `zel_cstack_pop`, wrapping each popped string in a `zel_cstack_string`. Popping is what moves evaluation forward: each operator takes its right operand first, then its left one, from the tokens below it, and an empty stack gives -100.0. A copy therefore costs one allocation for the stack and one for each token, and this happens once per player. That is a lot of waste for something that only reads the tokens.

I will keep the evaluation logic and change only where the tokens come from. `eval` will take a `const zel_cstack*` and an `int32_t& next` index that begins at `count - 1` and counts down. It reads `formula->elems[next--]` in place, and "next < 0" takes over from "count == 0" as the end-of-tokens case. The order is exactly the order popping gives, so results do not change. `effectiveness` then just sets `next` and calls `eval`. A null formula still returns -100.0, which matches what a failed copy returned before. I am assuming a copy of a null stack failed, and that still needs checking.

I could have added a second read-only `eval` next to the popping one, but then two copies of the pending-operator loop would have to stay in step. Instead, the public `formula_eval` overloads go through a small `eval_popping` wrapper. It runs the shared `eval` and then pops, freeing each one, exactly the tokens that were read, meaning all those above `next`. Evaluation can stop early, for example on a stack with more tokens than one expression needs. In that case the tokens left behind are the same ones popping would have left. An unknown token is still reported and skipped, and it still counts as read.

A test should check that effectiveness values match the old copy-based results for a few formulas: nested operators, a bare number, a variable, and a stack that runs short so -100.0 shows up. It should also check that the formula stays unchanged after effectiveness is computed. Finally, `formula_eval` on a stack with extra tokens at the bottom should leave those tokens and return the same value as before.